The multi-text scan wastes time when it searches for several texts at once. A position that passes the quick first-and-last-byte filter for just one text is then fully compared against every text, including texts whose first and last bytes do not match there. With more texts, or with common bytes, this causes many needless comparisons on large files. Each candidate position should be fully checked only against the texts it could actually match. An empty set of texts should return "not found" at once. Results must stay exactly the same as they are today.

In `combinedFrom`, the SSE2 loop builds one movemask per text from the leading block and the tail load at `at + n - 1`, but ORs them all into `any` and keeps only that. For each set bit it then calls `occursAt` for every entry in `m_needles`. So the filter chooses the position but does not remember which text chose it. Every text gets a length check and a `memcmp` at every candidate. The text lengths are also read from `m_needles[k].text.size()` again on every block.

I plan to keep each text's mask in a small array sized `kCombined`, declared inside the block loop. I'll also copy the lengths into a `lengths` array before the loop. For each candidate I isolate its bit with `any & (0u - any)` and compare only the texts whose own mask has that bit set. I can call `memcmp` directly and skip `occursAt`'s remaining-bytes check. The loop only runs while `dataEnd - at >= m_longest + 15`, and a candidate is at most 15 bytes past `at`, so every text fits before `dataEnd`. I considered keeping `occursAt` for clarity, but its bound check is redundant inside the block loop, and that loop is the hot path. The candidate order stays lowest bit first, so the first match returned is the same as before.

`count` moves out of the `#if` so there is an early `nullptr` return when there are no texts, whatever the build. Whatever code runs after the block loop still needs a look to confirm it does not rely on the old placement. Any test should compare the scanner against a plain reference search. It should cover several texts that share first or last bytes, texts of different lengths, matches close to the end of the data where the block loop stops, and files read in many chunk sizes so that matches straddle chunk boundaries.